When the restorer or the data-set converter cannot be found, or is found but will not start, Quillo only says what went wrong and where it looked. The user is left guessing how to fix it. Each of these messages should also tell the user what to do: put the right program in place, then choose the same menu command again.

Today the companion-program file only knows how to say where a program was looked for, through CompanionSearchText. RestorerMissingText and the converter messages in ImportVersion5Data end after the search text or after "Nothing was imported." Nothing tells the user how to recover. There are two cases. If the program is missing, the fix is to put it beside quillo, in the program-file folder when that folder is known, because the build and the install put the four programs side by side. If the program was found but could not start, the fix is to replace that file. So I want two shared helpers that take the program name, the folder or path, and the menu command to choose again. The restorer and the converter then word their steps the same way and do not each hold a copy. When the folder is empty, the "in <folder>" part has to be left out rather than printed with nothing after it.

Callers pass their own command strings, "Utilities > Restore Data" and "File > Import Version 4/5 Data". A new RestorerStartErrorText reuses the missing step when the program path is empty. The header needs the declarations. Tests should pin the exact full text of the missing and the broken messages, with and without a folder.